While the editor waits for the meter to take a memory, the notice at the bottom shows the whole line being sent. A memory's line is often wider than the editor, so the notice grows tall or spills over the dialog. The notice should stay compact: keep the start of the command, drop what does not fit, and still say that Close or Esc gives the wait up.

Today the notice's text is the awaited line, from From1252(awaitedNow), then a newline and MsgQ(msg::WaitingCloseGivesUp), set as it is. Width and height come afterwards. The width starts at the dialog's width less 8 and the height is notice->heightForWidth(width). The notice is narrowed to stop short of Close only if Close's bottom reaches into that height and Close sits right of the first third, and then the height is measured again. A long *SR line therefore wraps over several lines or gets pushed wide, and the notice covers far more than the button row. I want the first line cut at the right edge. The command's start is what identifies the memory, and the end can go.

Eliding needs the width before the text exists. The old test on Close depended on the height, which depends on the text, so it has to go. I decide the narrowing from geometry alone: Close is valid, its top is below half the dialog's height, and its left is right of the first third. Then I elide with the label's fontMetrics, using Qt::ElideRight, into the width less twice the margin plus frame width, with 2 pixels spare. I join the message and measure the height once. A line that already fits stays whole. The test should pin the notice's start, "Waiting for the meter to take *SR", and its ending "\nClose or Esc gives it up.", not an exact string. The full line no longer appears, which is why the old exact check has to go.